The spectrum view needs averaging, peak hold with decay, and frequency weighting, and these settings should persist. When several captured blocks arrive in one tick, only the newest is analysed, so averaging and peak hold would miss data. Every block should count toward them.

Today AcceptBlocks shifts the history and stores each captured block in turn, but it calls AnalyseBlock only once, after the loop, when count is positive. Any earlier block in the batch never reaches analysis. For the views that is fine, since they show the newest block. For running averages and peak hold it is not: under load, whole blocks would silently drop out of the statistics. So I want the spectrum instruments fed from the analysis of every block, while the views stay as they are.

My plan is to analyse the slices of each non-final block inside the loop and then call FeedSpectInstruments. I only do this when SpectInstrumentsWanted() says an instrument is active, so the usual path costs nothing extra. The last block still goes through AnalyseBlock and then feeds the instruments. I am not running AnalyseBlock for every block, because that would probably do display work for blocks nobody sees.

The new settings (averaging, peak hold, peak decay, weighting) are stored after the existing ones, so older files still load. A test should check that with count of 3 and an instrument active, the instruments receive three feeds. With count of 0 they should receive none.